While another program or an editor is part way through saving the defaults file, each read that finds it unparseable logs an error, again and again. Most such files are just unfinished saves, so the log should say so once, as news rather than an error.

When readFileLocked finds the defaults file does not parse, it records the hold in held_ (only when none is held or the stamp differs) and then calls reportLocked with a message about the file, the reason, and that nothing is saved over it. That runs on every read attempt. A watch that fires during a slow or paused save produces the same complaint repeatedly, and presents an ordinary half-written file as a fault.

I could report only when held_ is newly set. But a save that rewrites the file several times gives new stamps with the same reason, so the same text would still repeat. Instead I build the message and log it as a notice only when it differs from lastProblem_, then store it. I still need to check whether lastProblem_ is cleared after a good read, so a later, separate failure is reported again. A test should fire the watch several times on an unparseable file and check that the log capture holds the message once.